Tests that use the scripted dialog service can only see a modeless window's class name and title, because the window is thrown away right after it is shown. Tests need to inspect each modeless window itself, such as its contents or state, before it goes away, so they can check what the operator would actually see.

Today `ScriptedDialogs::showModeless` appends a `ModelessRecord` with the class name and `windowTitle()` and then calls `deleteLater()`. Nothing else gets a chance to look at the window. I'll give the test double an optional callback member that, when set, is called with the live window after the record is appended and before `deleteLater()`. Because deletion is deferred, the window is still fully valid inside the callback. When no callback is set, behaviour stays exactly as it is now. The header needs the member and a setter.

I considered keeping modeless windows alive for later inspection, but that changes their lifetime and would leave them around after each test. I also considered a per-call scripted queue like the one `saveFile` uses, but modeless windows are never answered, so one hook for every window fits better. The `saveFile` signature only gets reflowed. A test should check that the hook runs once per modeless window, that the record already exists when it runs, and that the window it receives has the recorded class and title.